The pie-chart test says it checks that a negative total gives no rates, but the value it adds cancels the earlier sum and leaves a total of exactly zero, so the negative case is never exercised. The test should cover a truly negative total and show that such a chart is not empty.

The earlier rate check divides by 88117.25, so that is probably the running total. Adding -88117.25 under "INTÉRÊTS" brings it back to zero. The step labelled "a negative total gives no rates" therefore only tests the zero-total path, and a regression in how a negative total is handled would go unnoticed. I'll add a larger negative amount, -100000. It still merges into the existing title regardless of case, so the item count stays at 2, and the total is pushed below zero.

I don't want to rely on arithmetic the reader has to redo, so I'll assert getTotal() is less than zero right there. That keeps the premise from silently breaking if the amounts are edited later. With a negative total, isEmpty() should report false, since only a total of exactly zero counts as empty. Pinning that distinction keeps a careless "total <= 0" from slipping into isEmpty(). Both rates must still read 0.